Rebuilding a package from a delta reports failure as a bare string. That string cannot tell a stop request apart from a delta that cannot be used. Callers have to check the stop flag separately, which can disagree with what the rebuild actually did. The rebuild should report a typed outcome: the delta is unusable, or the run was stopped. This should match how the placement functions report failure.

Today RebuildFromDelta returns "" on success or the text of the first failure. A stop request comes back as the literal "stopped". The install path therefore ignores that text and asks context.StopRequested() afterwards. That check can miss the stop the rebuild saw, or see a stop that came after the rebuild had already finished. I want the function to return TResult<TDone>, as ReplaceFolder and CopyInWithRollback now do. Every reason the delta cannot be used becomes a Damaged failure carrying the message: wrong type, too many entries, a file over maxFileBytes, no space, and Open or Make errors. A stop becomes StoppedAfterDownload with TProblemId::Stopped.

The header gains the Result.h include, and its comment must describe the new failure kinds. The caller in InstallFromDelta should branch on Failure().Stopped() for the stop case. For the other failures it should hand ProblemTextGerman of the problem to NotUsed. Tests should pin down that each refusal yields Damaged with its message, and that a shouldStop returning true yields the stopped failure, not Damaged.